The test helpers each build their own fake machine: the catalogue fixture, the Linux backend's FakeSystem, the copy job tests and the path tests. Each one fills in the platform roots and maps drive letters with its own symlink code, so the layouts drift apart. The tests should share one description of a fake machine and one way to map a drive.

Today the catalogue fixture header pulls in MachineFixture just to get FakeMachineRoots. Its MapDrive makes a directory symlink under config/korvello/drives/ with std::filesystem and hard-codes that folder layout. MachineFixture, FakeSystem and the copy job tests each write that path their own way, some with fs::create_symlink, one with raw ::symlink. FakeSystem and RootsIn set up the roots by hand too, with slightly different folder names ("by-label" against "bylabel", "opt/k" against "opt/korvello"). I'm moving FakeMachineRoots into a small shared header, support/FakeRoots.h, with options for the drive folder and the home. I'm adding MapDriveIn, which takes the config home, a drive name and a target, and UnmapDriveIn, which takes the config home and a drive name. That way only one place knows where the drives folder lives.

In this header, MapDrive becomes a call to MapDriveIn(roots_.configHome, std::string(1, letter) + ":", folder). The include switches to FakeRoots.h and <filesystem> goes away. The other fixtures need the same switch. FakeSystem's Root() has to come from roots.rootDir, and the copy tests must still create ipod, out and log themselves. A walk test through a mapped e: drive would show that mapping still resolves.